The decoded-window test fixture always sizes the window to 1400 x 950. On a screen shorter than that, the window no longer matches its assumed size, because changing the channels' labels fits the window to the screen. The fixture should give a window that fits the available screen height, so results stay consistent across displays.

DecodedWindow currently resizes the window to 1400 x 950 and shows it, and the tests assume that size holds. A change of the channels' labels fits the window to the screen. On a small screen, a 950-pixel client height plus the frame does not fit, so the window changes size partway through a test. Layout and screenshots then drift from what the test expects.

I'd rather choose the fitted size up front. After show(), I take the frame height (frameGeometry height minus the client height) and resize to std::min(950, the screen's availableGeometry height minus frame). The window then keeps its height when the labels are refitted. I measure the frame only after show(), because before that frameGeometry probably does not include decorations yet. This needs QScreen and algorithm included. I also update the fixture's comment. The width stays 1400. A wide enough screen is assumed, and that may still need checking.